When a PUT body can't be read as a JSON value, the API treats it as though no keys were sent. It does the same for an empty body and for one that was cut off. Handlers therefore cannot tell a client that sent no body from one that sent garbage such as "not json" or "{\"a\":}". Callers that care should be able to learn that a body was really malformed, so they can refuse it, while everyone else keeps today's lenient behaviour. The test for this should share the connection fixture other API tests use.

Today api_read_json_body feeds the body to the connection's tokener and returns null whenever no value comes out. It only singles out json_tokener_continue, which means more input may still arrive. Any other failure looks the same to the handler as an empty body, so a syntax error is invisible. The tokener already knows the difference. After json_tokener_parse_ex, json_tokener_get_error reports continue for truncated or empty input and a real error code for text that can never be JSON. I only need to surface that.

I'll add an optional bool *malformed argument that defaults to nullptr, so existing handlers compile and behave exactly as before. I considered an enum return or a separate function, but either would make every caller change. When the pointer is given, I clear it first. Then, if no value was produced, I set it when the error is neither continue nor success. Empty input and a truncated object like {"mode": "man both end in continue, so they stay not-malformed. I read the error once into a local and reuse it for the existing continue branch, so the piecewise handling stays the same. The header comment needs to describe the new argument.

In the test file, the local Connection helper builds a socketpair, parses the request header and reads the reply. Other API tests probably want the same fixture, so I'll move it into a shared api_connection.h and include that here. The BodiesWithoutAJsonValueLookEmpty test should pass &malformed and pin down that only "not json" and {"a":} set it. It should also check that "" and the cut-off object do not, and that the body is still null and the tokener is still released in every case.